Reading a compressed file out of an EROFS image issues far too many small reads against the image source. Every compressed cluster is fetched on its own, and every block-map record is fetched on its own, so a large file turns into thousands of tiny reads. That is slow whenever the source is anything other than memory. Each fully read extent is also decoded into a temporary buffer and then copied. Large compressed files should be read in fewer, larger pieces, and every byte range, read in any order, must still return exactly the file's contents.

Today `decode` first checks the single cached `Decoded`. On a miss it checks the algorithm and the bounds, allocates a `Bytes` of `x.plen`, reads exactly that stretch from `src_`, decodes it into a fresh `Decoded`, and stores that as `cache_`. `readContents` always goes through `decode` for an encoded extent and then copies the wanted slice out. So a sequential read of a big file makes one source read per cluster, and the whole-extent case pays for an allocation, a decode into the cache and a `memcpy`. `ExtentMap::readAt` has the same shape one level down: each record lookup is its own `src_.read`.

For clusters, I want to split the decode work out of `decode` into a `decodeInto` that writes into any output span. Whole extents then decode straight into the caller's piece, and only partial extents go through the cache that neighbouring reads share. `decodeInto` keeps a per-thread window of source bytes. If the cluster lies inside the window, there is no read. If it starts exactly where the window ended, the next read grows to twice the last length, capped at 128 KiB. It is also capped by what the rest of the file could occupy: the remaining logical bytes rounded up to the block size, since a file's clusters hold no more than its bytes. It never goes past `src_->size()`. Any other access just reads `x.plen`.

I am choosing thread-local storage over a member buffer because `readContents` may well run on several threads. The existing cache is already behind `cacheMutex_`, and holding a lock across a source read and a decode would serialise readers. A thread-local window can outlive one reader object and then be reused by another, so I tag it with `readerId_`. I still need to confirm that id really is distinct per instance and not reused. I clear the tag before the read and set it again only after the read succeeds, so a read that throws leaves no stale window claiming valid bytes. The buffer only ever grows, which avoids reallocating on each refill. `noteRead` keeps counting `x.plen`, so the accounting stays per cluster consumed rather than per byte prefetched.

The bounds and algorithm checks move into `decodeInto` unchanged. That way both the direct path and the cached path still reject clusters outside the image or an unreadable algorithm before touching the window.

For the map, `ExtentMap` gets a fixed 4096-byte window. `readAt` reads up to the window, but no more than the file's map could plausibly need: eight bytes per block plus the header and a record, clamped between `n` and the window size. A read larger than the window bypasses it. That makes `readAt` non-const, so its declaration changes, and the window members join the class. Small files keep small reads.

The test should pin down correctness under the new paths. I will grow "text" to 6,000,000 bytes so its map is longer than one window, and then read random ranges from "text", the mixed file and "d/4097" with a fixed seed, comparing each against the source. Random offsets and lengths hit ranges that start and end inside extents, which go through the cache. They also hit ranges that cover whole extents, which take the direct path. Because they jump around, they also exercise window misses and restarts rather than only the sequential growth case.